Today the host keeps undo groups by copying the whole project when a group starts, and every suite that edits the model has to remember to tell the host afterwards that something changed. Forgetting that call silently breaks undo. Also, a plug-in that passes a plug-in id the host never gave out goes unnoticed. Undo should keep only what an open group actually changes (a stream, a selection, layer order, a new layer), recorded before the edit so it cannot be forgotten. Calls with a wrong plug-in id should be refused, counted and reported as out of balance.

Right now `start_undo_group` hands the whole `project_` to `undo_.start`, and the suites mutate the model directly and then call `project_changed()`, which only tells `undo_` something changed outside a group when the depth is zero. The keyframe insert shows the pattern: it reaches into `h.project().layer(...)`, edits the stream, then calls `h.project_changed()`. Correctness depends on every suite author remembering that trailing call, and the snapshot grows with the project rather than with the edit.

I want the model to be reached for writing only through calls that record first. `edit_stream(layer, which)` tells `undo_` which stream is about to change and then returns it; `edit_selection(comp)` does the same for a composition's selection; `duplicate_layer` records the comp's layer order, duplicates through `project_`, then notes the new layer so undo can drop it. Because the record happens before the reference is handed out, there is nothing left to forget afterwards. The alternative of keeping snapshots but calling `project_changed` more carefully still leaves a silent failure mode, so I am dropping it. Suites will reach the host through a single call object instead of poking `Host` directly; the `new_stream`/`new_collection`, undo group and `project_changed` code leaves this file, and where it lands still needs checking against the suites that use it.

For plug-in ids, `known_plugin` checks `plugins_` and bumps `wrong_plugin_ids_` on a miss; `balance_report` gains a line for it, and `balanced()` should count it too, as the header says. Edge cases: `duplicate_layer` on an unknown layer returns 0 before touching undo, so no empty record is left; `edit_stream` and `edit_selection` use `at`, so callers must have resolved the id already. `layer_ids` now goes through `layers.ids()`, since a comp's layers are no longer a plain vector.

Tests should pin down that an edit inside a group undoes to the prior stream value, that duplicating then undoing removes the new layer and restores order, that a duplicate of a missing layer returns 0, and that a call with a wrong plug-in id is refused, counted, and makes the host unbalanced with a readable report line.